Reading mail from an internet mailbox can act on the wrong message or wrongly trust an old one. The server's unique-ids may be computed from content, so two equal messages can share an id. Without unique-ids, an action for a message that has since moved falls back to its listed number. A message that comes back after being deleted gets the same id as the copy the caller already holds, so it can be deleted unseen. A connection lost mid-listing also passes as success. Each message should be named the same way by lister, reader and deleter, and these cases handled correctly.

Today TReadMail asks the server for UIDL once the listing starts and keeps the result in m_uids. currentNumberOf finds a listed message again by scanning m_uids for the lister's uid and takes the first match. When either side has no uid, it returns the number as listed. mailboxIdOf builds the caller's id from the account and uid. Without a uid it uses a digest of the fetched content plus a count kept in m_equalContents. MarkDelete records the uid of each marked message for the deleter, or an empty one when there is none.

That breaks in a few places. RFC 1939 lets a server derive unique-ids from content, so two identical messages can carry one uid. The first-match scan then finds whichever of them the QHash order puts first, and a mark for the second can delete the wrong one. Without UIDL, the listed number is trusted blindly even if messages shifted between sessions. The content rank depends on which messages this particular run happened to fetch, so the lister and the reader can disagree. Worst, a message that arrives again after its twin was deleted gets exactly the id the caller already has, and is then taken for the known one.

I want one naming shared by every worker: a MailboxMark holding a key and a rank. The key is the uid, or, when the server refuses UIDL, the header and size. The rank is the message's position among messages with an equal key in the listing. MailboxListing::read builds this from STAT plus UIDL or TOP/LIST. I prefer this over keeping the content digest. A content digest needs the whole message, which the lister never fetches, and its rank would still depend on what was fetched. To tell a returning message from its predecessor, the id also carries a generation. I read this from a record of what already left the caller's mailbox, which the delivery ledger side probably writes. mailboxIdOf then needs only the number, and can be const.

Some edge cases need care. If no caller folder exists, there is nothing to record, so I carry on without a record and use generation 0. If the record exists but cannot be opened, I fail before connecting. Going on would recreate the very unseen-deletion problem. The connect-failure message must not overwrite that failure, hence the m_failed check. I hold the record until after Disconnect, then release it so the deleter can go on; it probably locks the file. After the read loops, a connection that dropped without an error must count as a failure unless the run was aborted. A listed mark that is not known keeps the old fallback to its number.

Other pieces have to follow. The header swaps m_uids and m_equalContents for m_listing and m_record. The constructor takes QList<MailboxMark>, and the results carry markDelMarks and listedMarks. TListMail must store the listing's marks and report a short listing as a server error. The deleter presumably matches on marks now, which still needs checking.

Tests should pin down several things. Two messages sharing a uid get ranks 1 and 2 and map back to their own numbers. The header-and-size key is used when UIDL is refused. A moved message is found, and a missing one yields nullopt. The id changes once the record shows an earlier message left the same place. A record that cannot be read fails the run without connecting. A dropped connection mid-read is reported as a failure and not as success.